The land file reader, summary and bitmap export currently live in the same `land` namespace and directory as the core format definitions. That mixes low-level format constants with higher-level inspection tooling. The tooling pieces (reading, summarizing, exporting) should be split into their own module, so the format layer stays small and reusable. The fuzz harness should keep building and checking the same properties against the new layout.

This fuzz target includes land_export, land_reader and land_summary from the land directory. It calls land::readLandFile, land::summarize and land::exportBitmap, and checks a land::LandSummary. It also uses format constants like land::kObjectCount and land::kLandFileSize, which come from land_format.hpp. The split moves the reader, summary and export into a separate landinfo module with its own namespace. The format header stays where it is. So I'm not renaming everything to landinfo. Only the three moved headers and their symbols change. land::kObjectCount and land::kLandFileSize keep their land:: qualification, and the land_format.hpp include stays.

The harness logic itself shouldn't change. Failed reads still need a non-empty error record and an offset within size. Successful reads still need exactly land::kLandFileSize bytes. roundTripExact must still match an empty notes list. The exported bitmap must still have the fixed pixel offset plus pixel count and parse back through bitmap::readHeaders. The build files probably need the new landinfo sources and include paths, and other callers of the old names still need a look. The existing fuzz properties are the test: if the harness compiles and runs unchanged apart from the names, the move kept behavior.